Loaded instrument files should report their real modification time. Today, when that time can't be turned into a valid date, the loader quietly replaces it with the current time. Files then look freshly changed and results vary between runs. The original millisecond timestamp should be kept, and an unknown time should be distinguishable from a real one.

Right now ConvertInstrumentFile copies a QDateTime into fileDate. LoadInstrumentFiles builds that QDateTime from the `modified` milliseconds, and if the result is not valid it falls back to QDateTime::currentDateTime(). So the stored time can be made up and depends on the moment of loading, and callers can't tell a fake value from a real one. I'll store the time as raw epoch milliseconds plus a flag saying whether it is known. ConvertInstrumentFile sets the flag from date.isValid() and uses 0 when the date is invalid, so callers passing a default QDateTime get "unknown" and not "now". The loader already has `modified`, so it converts with an empty date and then writes `modified` straight into the result with the flag set. That skips the QDateTime round trip and its fallback. The InstrumentFile struct needs the new fields in place of fileDate, and every reader of fileDate probably has to move to the milliseconds and check the flag.

Tests should pin three things. An invalid date gives known false and 0 ms. A valid date keeps its exact milliseconds. The loader keeps the file's `modified` value unchanged and never substitutes the current time.